When a download's name is already taken by a file with the same bytes, that file is found, marked and synced by reopening its name each time. The name can lead somewhere else between those steps, a symbolic link can lead out of the folder, and a file with other names gets marked. Only the compared file should be marked and synced.

Today, when the name is taken, `save_download` calls `same_bytes(temp, path)`, then `mark_origin(path, ...)`, then `sync_stored(path)`. Each one reaches the file through its name on its own, and `open_for_reading` follows symbolic links. So the file found equal need not be the one that gets the origin mark or the fsync. The name might also be a link that leads out of the folder. A file that is hard-linked elsewhere is marked even though it may belong to someone else.

I will open the name once, with `O_NOFOLLOW` in `open_for_reading`, and hold that handle in a `unique_ptr` with `fclose` until the sync is done. The compare, the mark and the sync then all work on that one handle. So `same_bytes` and `sync_stored` take a `FILE*`. `sync_stored` becomes a bare `fsync`, so errno stays as it left it for `failure_reason()`. `mark_origin` takes the open file along with the path. The temporary is marked through `temp.file` the same way.

If `fstat` shows more than one link, or `fstat` fails, the file still counts as stored but gets no mark. The tests should pin down these cases:
- A symbolic link does not open.
- Adding a hard link is detected.
- A read-only file still syncs through its handle.
- The `same_bytes` cases still hold when they go through a helper that opens the file the way the clash does.
- A link to the held file compares false.